Converting wide text to the ANSI code page currently lets the system substitute look-alike characters. A full-width dot or backslash can come out as a real one, so "．．＼x" reads as "..\x". Characters the code page lacks should become '?', and callers should be told whether the conversion was exact.

WideToChar relies on the system's best-fit mapping. An archive name made of full-width dots and a full-width backslash can therefore narrow into a real "..\x". It is the same when the console writes to a byte stream. I want a conversion that refuses best fit and turns anything missing into '?'. It should return false when that happened or when the text does not fit, so each caller can decide what to do. On Windows that means WC_NO_BEST_FIT_CHARS with the used-default flag. UTF-8 code pages reject that flag, so I fall back to the plain conversion there. The portable build checks each unit with UnicodeToAnsi. The header reader and the stream writer then switch to it. Where it fails, the writer emits \uXXXX.

A test in this file should pin down several cases. Plain ASCII and é are exact. Full-width dots and backslash give "???x" and false, never "..\x". CJK gives "??" and false. An input larger than its small buffer returns false.